When an earlier season is opened, the status line that appears at the bottom of the main window takes its height from the pages above it. They shrink and the user loses visible rows. The window should grow by the status line's height when it appears and shrink back by the same amount when the earlier season closes, so the pages keep their room.

Today SeasonFeature::ShowStatus only calls setVisible on the window's status bar, depending on whether earlier_ holds a value. The window keeps its size, so the layout gives the bar's height to it by taking it from the pages. I want the window's height to change by the bar's height instead. To grow and shrink symmetrically I have to act only when visibility actually flips. ShowStatus probably runs more often than that, for example on each match, so I compare isVisibleTo(window) with earlier_.has_value() and skip the resize when they agree. I use isVisibleTo rather than isVisible so a hidden or not-yet-shown window still gives the intended answer. I take sizeHint().height() as the line's height and read it before toggling.

The season test should record the window height before opening an earlier season. It should check that the height is larger once the season is open, and equal to the recorded value again after CloseEarlierSeason1 hides the bar.